Workers currently send their master error log lines through one process-wide reporter, which the worker code holds in a global behind a mutex. Nothing ties that reporter to the module that owns the log. A worker the service has given up on can keep running after the module is destroyed. Its late "refused" messages then have no live module to reach. Each worker should report to its own module's error log, and lines sent after the module is gone should be dropped. The tests should build workers the same way the service does.

Today the worker file keeps a global std::function behind gReporterMutex. SetMasterErrorReporter installs it, and ReportToMasterErrorLog copies it under the lock and calls it. The worker constructor takes a TQORTPrnSrv* owner, and tests set fields like FJobKeyName after construction. The reporter is process-wide, so it is never bound to one module's life. A worker that ServiceDestroy gives up on can report after the module is torn down, and I see nothing that stops that call from going through whatever the global still points at.

I plan to give each worker its reporter at construction. The constructor will take a WorkerStart (service version, job key, settings, start time, maintenance data) and a MasterErrorReporter. ReportToMasterErrorLog then just calls its own member. The module hands out reporters through MasterErrorLogReporter(). Each reporter holds a shared ErrorLogRelay made of a mutex and a module pointer, and ServiceDestroy clears that pointer. After that, the reporters drop their lines. I prefer this to clearing the global from the destructor, because a per-module relay keeps two modules apart, including the modules that tests create. The relay lock takes its place in the documented lock order, after destQuery2 and before the master logs, because the relay writes through the master log helpers.

The other files need matching updates. FinishedRun in the tests now builds a WorkerStart and passes an empty MasterErrorReporter. Members like MasterLogTextLines become private, so the tests reach them through ServiceModuleTestAccess. The new test takes a reporter from Module(), writes one line, resets the module and writes a second line. The error log must then hold only the first line, stamped. That shows the relay drops the late line, and that nothing crashes when it arrives.